The GUI test that enters a purchase-book (A19NDSH) entry through the card checks that the counterparty, dates and the 20% rate amounts are stored. It never checks the document number. A number typed into the card's document field should reach the stored row, and the test should fail if it gets lost.

At present the scenario opens the card, picks "ООО «Дельта»" as the counterparty, and fills the R20 rate cell. The final check concatenates OPER, KNAM, KINN, KLIC, DAT_R, the R20 sums, SUM_R, DOPL and SRC from A19NDSH. DOK_F is neither typed nor selected, so a broken mapping between card.eDOK_F and the DOK_F column would go unnoticed. I will give eDOK_F focus and type "С-100" with the existing typeText helper. I do this after the counterparty is chosen and before moving to the rate cell, so the field commits its value the same way the others do when focus leaves it.

Then DOK_F goes into the select right after OPER, and the expected string gains "С-100" in the same position. The value is Cyrillic, so the test also covers non-ASCII text in the document number, matching the counterparty name. Everything else stays as it is: the rest of the stored values, the empty DOPL and SRC, and the SUM_G of "600-00 " on the form. So the only new risk is the focus order in the card.